Every printing test today starts the entire main window, even when all it checks is the print controller: the PDF output, the page range, the landscape layout, the preview and the sheet margins. That makes these tests slow, and they can break because of unrelated parts of the window. I want the tests that only concern printing to run against the print controller and its preview window, built beside the score view from their collaborators alone. The few tests that really depend on the whole window, such as markers and the group chime boxes, should keep using it.

Right now the printing fixture derives from MainWindowFixture. StartWithChime calls Start(), sets bells 0, 1–4 and 12–14, loads a chime of the requested number of steps, and fills cbCommon with "Chime selection" and "Festive chime". ChoosePdf takes a TestWindow and installs a print dialog stub through print->SetPrintDialog. It records the minimum and maximum page in dialogLimits and switches the printer to PDF output. Every test gets a complete TestWindow, whatever it actually needs.

That is the cost I want to remove. The score view tests are moving the same way. They get a ScoreHelpers template over the base fixture, a ScoreView alias for whole-window tests and a ScoreViewAlone alias over RigFixture<ScoreRig>. The faces and help tests are getting their own rigs built on ControllerRig. For printing, the natural step is to extend ScoreRig, since printing sits on top of the score view. The new PrintRig will own a TfrmPrint and a PrintController wired to the rig's window, form, data, bellModel, transportModel and the score controller.

PrintController takes frmPrint by reference while it is constructed, but the TfrmPrint itself needs the window as its parent. So I have to declare frmPrint before printController in the rig. That way the unique_ptr exists when its reference is taken, and I can create the TfrmPrint in the constructor body once the window is there. The order also makes the controller go away before the form during destruction. After that I call Connect(). I also expose a `print` pointer so the tests can keep writing w->print-> unchanged.

I could have copied the helpers into a second fixture. Instead I will turn the printing fixture into a template over its base, as the score and faces tests do. StartWithChime then returns auto, because it yields either a TestWindow or a PrintRig. ChoosePdf becomes a member template on the window type. Inside the template, folder and Start have to be reached through this->, since they now live in a dependent base. Printing then becomes PrintHelpers<MainWindowFixture>, and PrintingAlone becomes PrintHelpers<RigFixture<PrintRig>>.

Next I decide which tests move. The one-page job with no page number, the three-page landscape PDF, the preview that leaves the view where it was, the sheet that keeps every note on the paper, and the page-range or selection case only touch print, score, form widgets, CurrentPage and the chime data. I expect ScoreRig to provide those, although I still need to confirm that it exposes CurrentPage and cbCommon the same way TestWindow does. Any test that relies on the markers or on the group chime boxes stays on Printing. So the whole-window alias stays, with a short comment explaining why.

The tests should still check exactly what they check today. A one-page chime produces one job titled without a page number. Printing all pages of a 150-step chime to a file produces one landscape document with the expected number of images, as counted by PdfImageCount. The preview draws the pages that would print and leaves CurrentPage alone, for both the all-pages and the current-page setting. A 64-step sheet keeps its rightmost note within the sheet width. Page-range and selection print only the current page. GuardLog::Swallowed() must stay at zero in the rig too, which shows that building the controller without the window produces no guarded failures.